The editor test file does not match the project's formatting style, so running the formatter over it rewrites code that nobody has touched and clutters unrelated reviews. In three places it drifts from the style: the spacing before a trailing comment, the packing of a nested initializer list, and the placement of a lambda's opening brace. The file should read as the formatter leaves it, without any change in what the tests do.

The file holds gtest cases for editor painting, zoom and test runs. Three spots are out of step with the formatter. The row comment after `const int y = 310;` has two spaces before it where one is expected. The zoom test's `cases` table is a two-dimensional float array whose five triples are packed two or three to a line. The `pressF8` lambda in the F8 test opens its brace on the same line as the capture list. The formatter configuration probably asks for one space before trailing comments, Allman braces for lambda bodies, and one element per line once a braced list has to break. I have not checked that configuration yet. I am only bringing the code into line with it, not changing the rules to fit the code, because the rest of the file already uses braces on their own lines, as in the `for` over `cases`.

The change is whitespace only. The five triples keep the same values in the same order: {50, 120, 50}, {50, 600, 57.5}, {57.5, -600, 50}, {95, 600, 95} and {15, -600, 15}. That matters because the structured binding `[size, impulse, expected]` reads them by position. The lambda's capture and body stay the same. No new test is needed. Confirmation is that the tests still compile and pass, and that running the formatter again afterwards leaves the file unchanged. Other test files may have the same drift and probably deserve the same pass.